The fuzz targets only exercise the callback-based save functions, so the savers that take a file path go untested. Any difference in status, written bytes, or leftover files between a path save and the matching callback save would go unnoticed. The harness needs a way to run path-based saves under fuzzing and check them against the callback form.

The shared fuzz input header decodes parameters and images and compares results across thread counts. It has nothing for savers or loaders that take a path. To check a path save, a target needs a file name that no other run shares. Probably several fuzz processes run in parallel, and scripts/fuzz gives each run its own folder. I build the name from the temp directory, a "rk_fuzz_" prefix, the pid and a caller-given suffix, so different formats can keep their extensions. I remove any old file first, with the error_code overload so a missing file does not throw. That way whatever is on disk afterwards is exactly what the last save left.

Reading the file back needs to report both the bytes and whether the file exists. A failed save must leave no file, and a successful save must leave the same bytes the callback form produced. So read_file fills the vector through istreambuf_iterator and returns is_open(). An empty file and a missing file stay distinct that way. Both helpers are inline because this is a header.